The picture loader forces every caller to hand over its bytes as an owned std::vector, and the loaded file's bytes are kept in that same plain vector. Pictures should be parseable from any memory a caller already has, given as a pointer and a length, and the loaded bytes should live in the project's dedicated picture memory. Opening a refused picture must still leave the open one, and its error message, untouched.

Today ParseBmp takes a std::vector<uint8_t> by value, which callers move into it, and LoadedBmp::fileData is a std::vector<uint8_t>. I am changing ParseBmp to take a const uint8_t* and a size. fileData becomes the picture byte type from core/memory.h, PictureBytes, which is not a std::vector. That lets file readers such as the new InputFile::ReadAll fill picture memory directly, and lets the camera path in SetCameraFrame pass file.data() and file.size() instead of moving its vector in. Keeping the vector overload beside the new one would leave two ways in and keep fileData tied to std::vector, so I am replacing it outright. The parser should probably copy only once, into fileData.

This test file follows. In PictureRefused, fileData can no longer be set straight from a Bytes, so I assign it from the range, and I compare it back as a Bytes built from its begin and end. The test still checks that a refused parse returns c.error, gives a non-empty message, and leaves fileData and info.width (77) alone. In PictureSave, BuildBmp24 and BuildGrayBmp return temporaries, and the new signature needs both data() and size() from the same buffer, so I keep each built file in a named local first. Any other ParseBmp callers that pass vectors still need a look.